After zooming with a rectangle, the wheel or a key, or after panning, a linear axis ends on whatever odd values the gesture happened to hit. The tick labels then read like 2266, 1754 and so on, which are hard to read and look careless. After a gesture, the ticks should fall on round values: ends on whole multiples of a 1, 2 or 5 × 10^n step, with a reasonable number of ticks. A zoom in must still end narrower than before, and a zoom out wider. Pans should keep round ends round. Logarithmic axes stay as they are.

Today ZoomAxis, ViewAxis and PanAxis return an AxisView holding only From, To and DecDigits. The tick count stays whatever the axis had, so the tick positions are the gesture's raw ends divided evenly. A pan by an arbitrary fraction of the length shifts ends that were round onto arbitrary values. The fix needs a rounding step for linear zoom results, and a pan that moves by whole tick steps. AxisView also needs an optional TickCount, because a rounded view picks its own count. GraphSteps::ShowViews should pass that count through instead of nullopt.

For rounding I search 1, 2 and 5 × 10^n steps over four decades, starting from the power of ten just above the span. For each step I floor the low end and ceil the high end. I keep candidates with 4 to 12 intervals and choose the one that widens the span least. Because 5 comes before 2 and 1 and only a strictly smaller widening replaces the current best, ties go to the coarser step. I use fixed bounds rather than the axis's own TickCount, so that one zoom's count does not drift into the next. Small epsilons keep a value a hair above a multiple from jumping to the next multiple. The key rule is that rounding must not undo the gesture. If the span is narrower than the current axis, the rounded width must stay below it, and likewise for a zoom out. If no step fits, the view comes back untouched. A reversed axis keeps running down. Log axes and axes with TickCount below 1 are skipped.

Pan rounds shift × TickCount to a whole number, so the width and roundness hold. Callers should round the wheel against the axes where a wheel step began, so that notches don't compound. Keys should move at least one step. Tests should pin a rectangle to 10..90 with 8 ticks, a 1.25 wheel notch on 0..1000, a tiny 1.05 zoom left unrounded, a reversed axis, decades, and pans of 0.27 and -0.09.